In the options dialog's shortcut tab, the Ctrl/Shift/Alt boxes and the key box only load a row's keys when that row is clicked with the mouse. When the dialog first opens, when a category is picked, or when the user moves through the list with the arrow keys, the highlighted row changes but the key controls still show the keys of another row, or none. Pressing Change then writes keys the user never saw for that row. The key controls should always show the keys of the highlighted row, whichever way it was chosen, so Change applies to the row they describe.

Today the only thing that loads the key controls is the `itemClicked` connection on `ShortCutList`, which calls `ShortCutListClick`. `ParentComboClick` moves the current row to a category's first row without loading its keys, and the existing test even pins that down: after choosing category 1 the row is 2 but `KeyComboBox` is still at -1 until `ShortCutListClick` is called by hand. Arrow keys and the row set when the dialog is first shown behave the same way. So what the controls display and the row `SKChgBtnClick` acts on can drift apart, and that is where the wrong assignment comes from.

I'll also connect `QListWidget::currentRowChanged` to the same guarded `ShortCutListClick`. That one signal covers the mouse, the keyboard, `ParentComboClick` and the first showing, so none of those paths needs its own call. I'll keep `itemClicked` too. Clicking the row that is already current emits no row change, and a click should still reload that row's keys and discard half-made edits. A click that does change the row will load the keys twice, which should do no harm as long as loading only reads. I still need to check what `ShortCutListClick` does when the current row becomes -1, for example while the list is being refilled, and whether it moves `ParentCombo`. After the arrow key the category should stay at 1.

I'll rewrite the test to follow one path through. On the first showing row 0 shows Ctrl and "N". Choosing category 1 puts row 2 on Ctrl+Z with no manual call. Then I activate page 2 and call `Settle` so the list can take real key events, and press Down. That reaches row 3, コピー, which has no keys: Ctrl is unchecked, the key box is at -1, and the category is still 1. Finally, choosing Ctrl+Q and pressing Change must give EditCopy Ctrl+Q and leave EditUndo at Ctrl+Z. The test needs `QTest` included.